The quality-sheet forms each carry their own copy of the same chores. They save and restore the storage location and a few header fields into the document's extra values, jump from the location box to the next input, and put focus on the location box when an entry starts. The copies already drift from one another. That behaviour should live in one shared place, so forms only declare which fields they keep and no longer re-implement the plumbing.

Today the maintenance form and the due-date form each override locationEntered, headShown, headFilled and entryStarted. They write F_storeloc plus their own keys: F_hjh and F_scyhdate for one, F_days for the other. Dates go as yyyy-MM-dd strings, and an invalid stored date is skipped. The other sheet form writes F_storeloc inline next to its operator and remark handling. All three copies are nearly identical. The cause is simply that QualitySheetForm owns mLocation but not the behaviour around it. I'll move that behaviour into the base class. Forms register line edits and date edits against extra-field names, and they name the widget that should get focus after the location, held in mAfterLocation. Every hook is guarded for a null location or a null next widget.

A form-specific subclass hierarchy would also cut the duplication, but it scales worse than a simple list of field and widget pairs. Forms with extra logic keep their overrides and call the base from them. Tfmspyh still resets its edit and date before delegating focus. Tests should pin the round trip through headFilled and headShown for text and date fields. They should also cover a trimmed location, an unparsable date leaving the widget alone, and focus moving to the registered next widget.